The main window keeps the active child's name in its own hidden ChildName box, apart from the core's record of which child the Entry store has loaded. The two can drift apart, and forms that read the name may then see a stale or empty value. The active child should live in one place, the core. The box, caption and home panel should only display it.

Right now TMainWindow::childName() returns m_childName->text(). That text is set by hand in three places. makeChildActive sets it along with the caption before calling Children::makeActive. openBook sets it to the first child before Entries().freshStart. reloadBook clears it and resets the caption to "Tinyra 4.2". So the window's idea of the active child is written separately from the Entry store's idea. If the store call throws StoreError after the box is already set, or if anything else changes the store's child, the window and the core disagree. Forms reach the name through FormHost::activeChildName, which probably goes through childName(), so they inherit that risk.

My plan is for core to own the name through a Children::active() that returns Entries().child() when the store is active and an empty string otherwise. childName() will return that. One window method, showActiveChild(), reads it and pushes it to the box and the caption. The caption is the bare "Tinyra 4.2" when the name is empty, otherwise CaptionPrefix plus the name. The home panel's showChild runs only when a child exists. I call showActiveChild after the store has been updated, so a throwing makeActive or freshStart leaves the display unchanged instead of showing a child that never loaded. In reloadBook, showActiveChild runs before openBook. This replaces the explicit clearing, so it probably depends on the store being inactive at that point; I need to check that. The FormHost and Children header comments need updating to match. A test should show that childName() matches Children::active() and that the box and caption stay blank when no child is active.